YglTextureMatrixStack names the texture unit it applies to with a field called `stage`, but it is in fact an identifier. Tests and callers that read `stage` are misleading. The field should be called by what it means, and the tests should say so too.

Today the tests set `tm->stage = 3` and check that a recycled element from `YglTextureMatrixStack::New()` comes back with `stage` at 0. The render test is named AppliesItsMatrixAndStage. This is probably part of a broader cleanup of unclear field names. In another test, `stateCache2` on the traversal becomes a typed `currentTexture` node pointer. So I am renaming the member to `id` and keeping its meaning unchanged. The rename should not turn into a redesign of the element.

The class itself, its reset-on-recycle logic, the code that applies it to the render state, and every other reader of the old name still need updating. I will search the whole project for `stage` on this type. For the tests, the pool test should still pin down that a reused element resets `id` to 0 after being set to 3. The render test gets renamed to AppliesItsMatrixAndId, and its assertions should now refer to the id.